Painting a text outlines its glyphs afresh every time it is painted. For the typical board text, which is short, that work costs more than filling the glyphs, so panning and zooming redo it constantly for no benefit. Short texts should paint faster by not repeating that work. Very long texts must not gain a large memory cost in exchange. A text must look exactly as before in both cases, at any zoom, rotation or offset, and whether it is painted on one thread or many. The tests should prove this for short texts as well as long ones.

The painted-text test builds one text today, `longText`. It has six lines of sixty "GlyphN" words, then a run of 900 'w's, set at font size 9 in a frame 3000 wide. For rotations 0 and 0.3, zooms 0.4, 1.5 and 4.0, and two offsets, the test paints it with `paintElementsInBands`. It uses one thread below zoom 1 and eight otherwise. It then checks that the result stays within 2 of a reference that fills the whole outline in one go. That covers only the long-text path, where the outlines are built during each painting for whatever part shows.

I am about to make the painted text keep each chunk's glyphs already outlined in scene coordinates, in a new `chunkOutlines`. This applies only to a text of up to a fill's worth of outline points, and stays empty for longer texts. Once that happens there are two paint paths, and the banded comparison has to cover both. The kept outlines could be placed slightly differently, or missed under rotation or at a band edge. They can also be filled from several threads at once. Qt builds a path's paint data on its first fill, and its copies share that data, which is why `paintText` now takes the `AreaPaths` mode that `paintElement` already receives.

Rather than write a second test, I turn `longText` into `textOf(lines, words, letters, width)`. The generator stays the same; only the counts and the frame width vary, with the width defaulting to 3000. The cases are the existing 6×60 with 900 letters, which should keep no outlines, and a mid-sized 3×20 with 50 letters, which should keep them. The third is a tiny 1×2 with 3 letters in a frame 100 wide, which probably lands in a single chunk. A small `TextCase` pairs each element with whether it is expected to keep outlines. The test asserts that `painted.text` exists and that `chunkOutlines` is non-empty exactly when expected. This pins the threshold from both sides without naming the limit. Failure messages gain the text's length so I can tell which case broke.

The eight-thread bands at zooms 1.5 and 4.0 matter here. They fill shared kept paths concurrently, so a missing copy would show up as a wrong image or a crash, though not every run will catch it. The red prefill still checks that each band is cleared first.

Glyph bookkeeping also changes. The per-thread outline cache and the layout's index map become per font and then per glyph, so a run looks up its font once and each glyph compares only numbers. `GlyphOutline` now holds a `QPainterPath` instead of a plain element list. Its bounds are computed at load, while no other thread reads the path. `KeepsEachOutlineOnceAndCullsItsGlyphsInChunks` should show that glyphs repeated on later, separate lines still reuse their outlines.

To check that, I add forty lines of "yx" below the existing ones, 25 apart starting at 75. The outline count must stay at 3 (x, y and the space), and the glyph count rises by 80, from 100'004 to 100'084. The existing chunk checks should still hold: the first chunk stays narrower than 1000, and the last chunk reaches below 50, even more so now.